When the editor starts on a system with a JACK server, MIDI start-up stalls. The server is slow to answer each new client, and today nothing asks it until the first MIDI client is created. Then the output's probe client waits, and the first input's client waits again when it opens. I want that waiting to happen in the background from program start, while the windows are being built, so MIDI is ready when it is first used. Only the first client of that name should benefit. Anything opened ahead and never used must close when the program ends. Behaviour without JACK must stay the same.

Right now `initClient` calls `RtMidiApiChoice::choose` with `probeJack`. That opens an `RtMidiOut` on `UNIX_JACK` under the client's name, with standard error redirected. It then calls `getPortCount` with an error callback so a missing server shows up as a failure. The probe is kept as `jackProbe_` for the output port. Later, `openedInput` creates an `RtMidiIn` under the port's client name, which for the first input is the base name followed by " 2". Each of these opens goes to the JACK server, and each waits for it. All of that waiting happens at the moment MIDI first starts.

My plan is to start the choice early, in `main`, as an object that launches `std::async` and leaves a future in a static slot, keyed by client name. Inside that task I run `choose` with the same probe. Beside it, on a second async task, I open the first input's client, so the two opens overlap with the listing. The input is kept only if the answer is JACK. Later, `initClient` takes the answer only when the name matches. It moves the probe into `jackProbe_` and the input into a new `earlyInput_`. The slot is emptied on take, so a second platform of the same name chooses for itself. A platform of another name never takes from the slot.

I could instead call `probeJack` from a thread on an existing platform object. But `main` has no platform yet, and the answer must outlive any one object, so a static slot fits better. The destructor of the early object clears the slot and waits on any untaken future, which closes the probe clients. If the thread can't be created, I catch `std::system_error` and leave the slot empty, so the old path runs. If the inner input thread fails to start, the input simply opens later, as it does now.

Running opens on two threads breaks two shared pieces of global state. The first is the `std::cerr` buffer swap, which I guard with a mutex held only around the constructor; `getPortCount` now reports through the callback instead. The second is `quietlyOpeningJack`, which sets JACK's process-wide error function. It needs a counter so the last thread out restores it, and it has to restore it on exceptions too. To share the probe logic, I move the open into a template helper used for both `RtMidiOut` and `RtMidiIn`. That shrinks `probeJack` to a call into it.

The input hand-off needs a guard in `openedInput`. It takes `earlyInput_` only when the API is JACK and the port's client name equals the second numbered name. That name is computed by a shared helper, which `nextClientName` now uses as well. It gives the bare name for n of 1 or less, so naming stays as before. `closeAll` must also reset `earlyInput_`, so an unused early input does not outlive the client.

Tests against a live JACK server should check several things. Both the base name and the " 2" client appear while the test simply waits. A platform with a different name leaves them open. The matching platform reports JACK and opens no duplicate "-01" clients and no " 3" client before the keyboard connects. A note from a simulated sender arrives. Closing the client removes both clients. A second platform of the same name opens only its own probe. A second test should check that an early choice nobody took closes its clients when it is destroyed.